The naming form finds the main window's controls by looking up their object names (编辑框1, 标签5 and so on) at construction time. A missing or renamed control shows up only as a runtime assert. It also keeps a reference to a message function that the window owns. The form should get the controls handed to it directly and own its copy of the reporting function, while still letting the window change how a missing surname is reported later.

Today the WindowNamingForm constructor calls findChild with the window and fixed Chinese object names. It fills six pointers plus a loop of twenty slot labels, where slot 1 maps to 标签5. It stores `const MessageFunction &messageFunction`, so it depends on the caller's function object living as long as the form. The header comment says this is deliberate, so the window can swap the function in place. That is a dangling-reference hazard, and it hides the coupling. I replace the lookup with a WindowControls value, which the window probably builds once, and keep `controls.resultLabels[slot - 1]` in slotLabel. The reference becomes an owned MessageFunction that is moved in. An explicit setMessageFunction keeps the ability to replace it. The controlNamed helper and the StringLiterals import go away.

Whoever builds the main window has to fill WindowControls and pass it in, then call setMessageFunction wherever it used to reassign its own function. StatusClock is being decoupled the same way, so the window setup probably needs a look too. Tests should pin that slotLabel returns nullptr outside 1 to resultSlotCount, that every option maps to its box, and that a replaced message function is the one used when a missing surname is reported.